Today the main window gives no sign that a project has been edited but not saved. A deployment can therefore send a box a project that no file on disk holds, or one that differs from its file. The tree and the window title should show which projects are unsaved. Before a deployment, the user should be asked whether to save first, send without saving, or cancel.

Right now CMainWindow only implements FindingOpener alongside QMainWindow. Saving goes through ProjectFiles::saveJsonFile, which always confirms with a message box. Nothing tracks whether a project's tree content matches its file. DeploymentGate::confirm only checks findings and changes, and it reaches the window through FindingOpener::hostOf(parent).

I'll give the window a second interface, ProjectSaver, that DeploymentGate can find the same way with a dynamic_cast on the host. That keeps the gate free of any dependency on CMainWindow. A new UnsavedProjects member holds the per-project state. It is owned by the window, and ProjectFiles gets it at construction so it can mark a project saved with the bytes written.

projectSaveState has to climb from any item to its top-level project. It also has to report Saved for items from another model, so that the gate never asks about something this window doesn't own.

saveProject reuses saveJsonFile with its message box turned off and writes "JSON data saved to file" to the Message dock instead. That way a second box doesn't stack on the deployment question, and the deployment's result follows in the dock. The title gains a "[*]" placeholder, so any test that expects the exact title must expect that suffix.

Tests should pin down several things. The italic font, the tooltip and the title mark must agree, and they must clear after "Save Project". A freshly loaded project must be unmarked. The gate's Save / "Send without saving" / Cancel choices must behave as intended before a project update.